The main window has no way to take back a write. A mistyped artist applied to several rows, a wrong rename, or a "Spara tag" on the wrong file leaves the user restoring everything by hand. We want an "Ångra" command on the menu bar, reachable with Ctrl+Z, that undoes the last writing commands one at a time. It should restore the file bytes and names, and refresh the list and editor. It should survive a rescan of the same folder. It should be forgotten when another folder is opened, and it should say in its tooltip what it would undo.

Today the tag and rename commands (spara_tag for the per-field buttons, cmdSpara_Click, Byt_Filnamn and cmdTag2Filnamn_Click) write straight to disk and keep nothing of what they replaced. skriv_tag appends or rewrites the trailer without recording the old length or whether a trailer was there. Nothing can undo them, so each write has to report what it changed. The writers therefore take an optional record, and the renames record old and new names. frmMain then pushes one command per user action onto a journal that belongs to the window.

The scope of that journal is the subtle part. Dir1_Change runs on a plain rescan (mnuUppdatera) as well as on a real folder change. If I cleared the journal there unconditionally, F5 would throw away the history for no reason. So I compare katalog before and after, and clear only when it differs. An undo in a different folder would restore the wrong files, which is why clearing on a real change matters. After each push, undo and clear, the menu action's enabled state, tooltip ("Inget att ångra" when empty) and status tip are refreshed from the journal's text. Undo re-runs ListView1_Click so the editor follows the restored row.

I put the action directly on the menu bar with a Ctrl+Z shortcut, not inside a submenu. That way it is visible and its tooltip shows the label and file count.

The new window test has to pin down several things. The shortcut is Ctrl+Z, and the action is disabled at start. After an Artist write on two rows and a rename of one, the tooltip names the rename for 1 file. Triggering undo restores the old name, moves the editor back to "a", and shows the Artist command next. A rescan keeps that Artist entry. Pressing Ctrl+Z with the list focused then restores both files byte for byte, so the appended trailers are cut off again. The row's artist and the editor field go back, the status is "Klar", the action is disabled again, and no message box appeared. Finally, a Spara enables undo, and switching Dir1 to another temp folder disables it. The test needs app/folder_list.h to reach the FolderList.